The Wine test rig's registered-service helper is flaky when many tests run at once. When the service control manager is busy with other tests' services, it can turn a connection away ("too busy"). Registration then fails with no message, and the test fails later for no clear reason. Cleanup is also unreliable: a service that ignores the stop request is killed by looking up its process id again at teardown. By then that id may be gone or wrong. Registration should ride out a temporarily busy manager, report a real failure clearly, and teardown should reliably kill the right process.

Right now the constructor makes one attempt. It calls OpenSCManagerA and then CreateServiceA, and stores whatever comes back. If the manager refuses the connection, manager_ is null, CreateServiceA gets a null manager, and service_ ends up null. Nothing is logged. Every later call then works on a null handle, and the test fails far from the cause. Under a loaded parallel run, the manager answering "too busy" after about five seconds is a temporary condition, not a real failure.

My fix is to retry inside the constructor until a deadline of 30 seconds from the start, sleeping 500 ms between attempts. I only reopen the manager if I don't already have a handle, so a successful open is not thrown away because creation failed. ERROR_SERVICE_EXISTS is different. Retrying cannot fix a name collision, so I stop at once in that case. On any final failure I print the service name and the last error to stderr, so a broken test points at the real cause. I keep this in the constructor rather than adding a separate retry wrapper around callers. Every test builds the helper the same way, so one place covers them all.

The destructor has a quieter problem. Today it calls ProcessId() at teardown, sends a stop, and waits up to 10 seconds for SERVICE_STOPPED. If that wait fails, it calls OpenProcess on the id it captured and terminates it. A bare id is weak. If the service process has already exited and the id is reused, OpenProcess can hit an unrelated process. If the id is zero, nothing is killed at all. A held handle avoids both problems, because the process object stays pinned for as long as the handle is open. So whenever the helper queries status and sees SERVICE_RUNNING with a nonzero process id it doesn't already hold, it opens a handle with terminate and synchronize rights and keeps it. If OpenProcess fails, I reset the stored id to zero so the next query tries again. A new running process after a restart replaces the old handle, which I close first. The destructor uses that handle for TerminateProcess and a bounded wait. It closes the handle even when service_ is null, but only if it is non-null.

To capture the process as early as possible, every status path should go through QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. ProcessId() becomes a thin wrapper. Status() fills the plain SERVICE_STATUS fields from the extended structure instead of calling QueryServiceStatus. If the query fails, it still returns a zeroed status, as it does today. WaitForState and State probably go through Status(), so polling while a test waits for RUNNING takes the handle then. The destructor still calls ProcessId() first, only for that side effect. I capture only in the RUNNING state. During start-pending or stop-pending the reported id is less meaningful, and the running observation is the one that matters.

The header needs two new members, a process handle and its id, both starting empty or zero. The health probe test gets longer limits for the same loaded-machine reason: a passing check returns as soon as it gets its answer, so the longer bound only matters when the machine is slow.

For tests, a busy manager is hard to fake, but a few things can be pinned down. A service that ignores stop should still be gone after the helper is destroyed. A second helper registering a name that already exists should fail quickly with the error printed, not spin for 30 seconds. And a service that is never started must tear down cleanly without any process handle.